The client-data test carries its own copy of the sandbox plumbing. That copy holds the server settings read from the QUORVANE_TEST_* environment variables, the skip-or-fail guard when no MariaDB sandbox is running, and a non-threaded session wrapper that connects and runs one statement at a time. Other client tests probably need the same plumbing, and keeping a private copy in each test lets them drift apart. The plumbing should live in one place that every sandbox test includes. The behaviour of these tests must stay the same.

Right now the top of this test file has an anonymous namespace with three things. Server reads host, user, password and port from the QUORVANE_TEST_* environment variables. REQUIRE_SERVER calls QFAIL under CI and QSKIP otherwise when the host is empty or the port is not positive. Session configures a TmySQLClient with threaded mode off, records connect and query outcomes through the OnConnect, OnConnectError, OnQuery and OnQueryError callbacks, and exposes Run (clear, submit with the "test" tag and optional packing, ExecuteTasks, return ok) and q(). None of this is specific to the data tests. It is the harness any sandbox-backed test wants.

I will move all three, unchanged, into a shared sandbox header and include that header here in place of mySQLClient.h. The shared header then has to pull in mySQLClient.h itself, because the tests still use TmySQLStatement and TmySQLClientQuery. Keeping the names Server, REQUIRE_SERVER and Session lets the test bodies stay as they are. I am not turning the guard into a fixture base class, because that would touch every test slot for no gain.

The header needs a few things to hold up in several test executables. It must not keep the anonymous namespace wrapper, or the classes turn into per-translation-unit copies with odd linkage. Its members are all inline, so a plain header works. It also needs an include guard. I should check that `using namespace mysqlapi` still resolves the types the header names, or qualify them inside the header. Any other test that keeps its own copy of this harness should switch to the header too. Success means the test runs exactly as before: skipped locally without the sandbox, failing under CI, and passing against it.